Some test sources no longer match the project's formatter output. In this ZM sheet load test, the byte stream for the case with a stored scale and a listed locator is wrapped differently from how the formatter would lay it out. The test files should be made to match the formatter, so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The `kes::Stream` initializer list for the case with a stored scale and a listed locator sits on three packed lines of tokens. The formatter instead lays a long braced list like this out as aligned columns of eight entries per row. The other test files being reformatted in the same pass show the same cause: long lines, include order, wrapped conditions and call arguments. So this is a layout fix only. I just apply the formatter's own output and don't hand-tune it, because a hand-made layout would be undone by the next formatter run.

The stream's contents and order must not change at all. That covers `I(-1)`, `S("TMapsZM")`, the `SheetClass(1)` and `SheetRecord(1, 1)` entries and the trailing `{0x00}`, along with the expected values 1 and 255. The existing test should pass unchanged. The real check is that the formatter, run on the file, leaves it as it is. I need no new test.